Sharing a note to Evernote currently needs the whole note body built before the create call starts. That work should run off the main thread, with the finished note still sent from the main loop, so that large notes do not stall the UI.

Right now NoteServiceSession::createNote takes the note by const reference. It checks isAuthenticated, failing with kInvalidAuth if that check fails, and then passes a copy of the note to noteStore_->createNote along with the auth-forgetting completion. So the caller has to have built the whole note body already, and it does that on whatever thread calls in. I want the session to accept a partly filled note plus a body-fill step, a notestore::BodyFill. The session takes the note by value and moves it and the fill down to the note store. The store can then build the body on a worker and hand the result back to the main loop for sending. The auth check keeps failing early, before any fill work happens.

This also means the NoteStoreClient interface and its callers need the new parameter, and those still need a look. Tests that wait for store calls have to pump RunLoop::main().runDue(), because the send now happens on the main loop after the worker finishes. A test should pin down that a stalled call still times out and that a second share is refused while one is in flight.